The store test suites wrap nearly every string literal in QStringLiteral: note titles, bodies, SQL queries, settings keys and expected log lines. The wrapping adds no value in tests, makes many assertions break across several lines and buries what each check is about. I want these tests to read as plain literals wherever a QString is expected, with small helper structs filled inline rather than field by field. The tests must check exactly what they check now, including the non-ASCII text, so the cleanup can be trusted not to weaken them.

The note store body tests pass every title, body, SQL statement, settings key and expected log message through QStringLiteral. Calls like addNote(QStringLiteral("a")) or sql(QStringLiteral("SELECT title FROM Note ...")) compared against QStringLiteral("locked") are the norm, and one EXPECT_TRUE(log.contains(...)) check wraps onto two lines only because of the macro. None of that affects what is tested. QStringLiteral builds the string at compile time, which matters in hot paths, not in a test that runs once. I am doing the same cleanup across the other store and model tests, so this file should follow the same style.

The approach is to lean on QString's implicit conversion from a narrow literal. That conversion only exists if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I still need to check the build flags for the tests before relying on it. Comparisons such as EXPECT_EQ(sql(...), "locked") then use QString's operator== against a const char*, which compares by content. log.contains("...") and log.count("...") probably take a QString too. I will confirm what type log is, so that a bare literal converts rather than picking an unexpected overload.

Some literals must keep QStringLiteral. Wherever the test calls .arg(pic) to build a body, such as "Before\n%1\n%1\nAfter", "%1\n%1", "Trip\n%1\nand\n%1" and the drifted note's body, a bare const char* has no arg member. Those stay as they are. Everything else converts: addNote arguments, the settings key "images.orphanFirstSeen", the QVariantMap keys "X" and "SOMETHING", and the ALTER TABLE statement passed to ModelContainerTesting::exec.

The non-ASCII cases need care. The log line with an em dash, the decomposed "e\u0301" and the precomposed "\u00e9" now go through the narrow-literal conversion, which decodes as UTF-8. That holds only if the compiler's execution character set is UTF-8, which I expect but should confirm. The accented test depends on the decomposed string being exactly two UTF-16 units, because the bold run has len 2 and the test says the run survives. The same code points should give the same QString as before. While I am there, I will replace the separately filled TextRuns::Run named bold with a designated initializer, {.len = 2, .b = true}. That needs C++20, and Run must be an aggregate that declares len before b, so I will check the struct's declaration order.

Nothing outside the tests changes behaviour. The sibling test files get the same treatment. The model context test folds its long run of setValue calls into a table of given values indexed by attribute, and the container test joins its -wal and -shm existence checks. Those are separate files and do not touch this one.

Every test here should pass unchanged, and that is the proof. Legacy migration should still produce the blocks "T:Before", "I", "I", "T:After". The stuck note should still log the line about a picture that would not store. Reconciliation should still mark only the future note read-only, with one log line. The orphan sweep should still keep the same survivors and first-seen map. The accented note should keep its bold run. If any of these fails after the rewrite, it points to an encoding or conversion difference, not to the store.